The app's window has no way to search the text of the page it shows. Users expect Find, Find Next and Find Previous in the Edit menu on Ctrl+F, Ctrl+G and Ctrl+Shift+G. These keys should still reach pages that handle them for themselves, such as their own search or command palette.

The Edit menu in mainMenu() ends with Copy, Paste and Select All. These are built with editing(), which seems to mark an entry whose accelerator the page may keep for itself. The find actions need that same key handling. The difference is intent: they are keys a page may claim for its own search, printing or palette. So I add a small pageFirst() helper with a comment that says so. For now it just forwards to editing(). I think that reads better than bare editing() calls, and it leaves room to split them apart later. The three find entries go after a separator, using "app.find", "app.find-next" and "app.find-previous". That means the find bar needs matching actions registered and must be built into the window.

One edge case is that the find bar holds a text field. Copy and paste while typing in it should act on that field, not on the page, so editingCommand() has to check the focused widget first. The bar should also close when the spinner or the recovery view takes over. A test should check that the Edit menu lists the three entries with the right actions and accelerators after a separator. It should also check that they get the same page-first handling as the editing entries.